The folder-copy passes repeat themselves in a few places. Refusing a line writes the same failure log entries that the general failure logger already writes, and each folder walk works out the folder's path relative to its root twice. This is a tidy-up with no change in behaviour: refusals should log exactly as they do now, and the replicate check pass should still reuse the copy pass's source listing.

Today `Refuse` records the refused line in `FOutcome.Refused`. It then logs the line itself, and logs the reason formatted through `UiText::sFailureReason` when the reason is non-empty. `LogFailure` takes the same line and reason and probably does the same two steps, so I want `Refuse` to set the outcome and hand the logging to `LogFailure`. Before I rely on that, I still need to check that `LogFailure`'s body matches: the same order, the same skip on an empty reason, and nothing extra. If it does anything more, routing refusals through it would change what the log shows.

In `WalkSource`, `RelativeTail(FSource, folder)` is called once to key `FSourceListings` and again to build the destination path. In `WalkDest`, `RelativeTail(FDest, folder)` is called once for the lookup and again for the source path. I'll compute it once into a local and use it in both places. That also makes it obvious that the key each walk uses and the path it builds come from the same expression. In `WalkSource` the local is computed before the `items`/`id` checks, so it now runs even when nothing uses it. This is harmless if `RelativeTail` is a pure string operation, which is worth a quick look. In `WalkDest` it stays inside the `if (checks)` branch.

A test should pin down three things. A refusal with a reason logs the line followed by the formatted reason. A refusal with an empty reason logs only the line. A replicate run's check pass takes the `UseNames` path when the folder id is unchanged.